Two tests of program help spell out, word for word and each in its own long string, the same closing text: the line naming a setting after an effect, then the two example commands. Only the program name, the setting and the effects in each example differ. If the wording of that closing text changes, both tests need the same edit, and a slip in one goes unnoticed. I want both tests to state only what differs between the two programs and to build the shared wording from one place. They must still pin down the exact ending of each help text.

Right now `AProgramOfOnesOwnNamesItsOwnEffectsAndNoneOfCubefx` and `CubefxShowsItsFavouritesAndLeavesTheNamesToList` each call `ends_with` on a multi-line literal. Both literals follow one template: a blank line, "A setting goes after the effect's name: " plus a setting and a full stop, a blank line, "Examples:", then two indented commands. The first command is the program name followed by "--edge 8" and some effects. The second is the program name followed by "--edge 8 --loop --duration 20 --palette fire" and one effect. Only four things vary: the name ("pulse" or "cubefx"), the setting ("pulse:rate=1,colours=6" or "rain:drops=4,length=3"), the effects in the first example ("pulse" or "rain snake fireworks"), and the effect in the paletted example ("pulse" or "plasma").

I plan a small free function placed just before the first of these tests. It takes those four strings and returns the whole ending, and each test passes its own values. A test fixture or a parameterised test would be heavier than needed for two call sites. A macro would lose type checking. A plain function returning `std::string` also works directly with `ends_with`.

The main risk is drift while I factor it out. The built string must match the old literals byte for byte: the leading "\n\n", the full stop after the setting, the "\n\nExamples:\n  " separator, the two-space indents, the single spaces between tokens, and the trailing newline. I also keep the assertions as `ends_with` on the whole ending rather than a loose `find`. That way a stray word after the examples would still fail the test.

No production code needs to change. The other checks in both tests stay as they are: the usage line, the `cubeplay` hint, "Its effects:", and the list of cubefx words that must not appear. I check the first test's new expectation by expanding the function by hand against the literal it replaces, and I do the same for cubefx with "rain snake fireworks" and "plasma". The tests should keep pinning the exact ending for both programs. Any future change to the wording is then made once, in the function, and both tests check it.